The WLK import's reload option is carried as a character and checked against '1'. Any other value, such as 1, 'Y' or 't', silently skips deleting the month's existing rows. The import should take a plain yes/no reload setting so callers cannot get this wrong.

Today carica_wlk takes a char reload and deletes the month's rows from datimeteo only when it equals '1'. load_db passes job.Reload straight through and runs VACUUM only under the same '1' test. The meaning is on/off, but the type lets through any byte. Only the exact character '1' turns reload on. A numeric 1 or any other truthy value quietly turns it off. The job would then insert on top of existing rows rather than replace them, and nothing would report it. Making the parameter a bool removes that ambiguity at compile time. Normalising inside the function, for example treating anything non-zero as true, would still leave the char contract in place.

The declaration and its comment need the bool too, and load_db should use a boolean job.reload for both the call and the VACUUM check. The job struct's field, and whatever fills it from the UI or config, probably needs converting, so I'll check every writer. A test should confirm that reload=true deletes the month's rows before loading, and that false keeps them.